Opening an inspector that plots a full history is slow. Most of the wait is not drawing at all: it is the cost of bringing the large, freshly allocated point buffer into memory one small page at a time. A complete history is several megabytes of points, so filling it triggers a great many page faults before the plot can even be handed its data. Inspectors should open noticeably faster on Linux when plotting large series. Behaviour and output must not change, and other platforms must keep building.

Today GraphControl::PlotY builds a QVector<QCPGraphData> sized to values.size(). That constructor allocates the buffer and value-initialises every element, then the loop overwrites each point with its x from firstX plus k times increment and its y from values[k]. The result goes to graph_->data()->set(...) and a queued replot. For a full history of several megabytes, each 4 KB page of that new buffer is first touched on demand, and those faults, around 1 700 by my estimate, are most of the time an inspector takes to open.

On Linux I can ask the kernel for transparent huge pages on that range with madvise and MADV_HUGEPAGE. That has to happen before anything touches the memory, which the sized constructor rules out because it writes every element at once. So I switch to reserve() followed by append(): reserve allocates without initialising, I advise the range, and the first real write then faults in 2 MB pages. madvise only takes page-aligned ranges, so I round the start up and the end down to the 2 MB boundary and skip the call when no whole large page fits inside, which covers small series. It is only advice, so if THP is off or the call fails nothing breaks. Elsewhere the helper compiles to nothing, and I need cstdint for uintptr_t and sys/mman.h only under __linux__.

The risk is in the rewrite, not the madvise. A test should check that PlotY still produces the same count, x values and y values, including empty input and a negative or zero increment, where the sorted flag passed to set is false.